When the shared folder holds two files whose names differ only by letter case, such as two spellings of common.ini, the update command installs one of them locally. It should install neither, because picking one may put the wrong file in place, and the rest of the run should still go on.

In UpdateCommandTest::command, a run that exits with 0 and passes --shared-files expects the local common.ini to read "ini" for every setup, including "duplicates". For that setup the share holds case twins of common.ini, so that expectation accepts one twin being picked. The comment in the files-updater test says the same: the later name in ordinal order wins. On a case-insensitive installation both names land on one file, and nothing shows which one the user meant, so choosing either can install the wrong content. The fix I want is to skip the whole twin group, not to pick by some better rule, since no rule can tell which file was meant.

In this test, I branch the common.ini expectation on setup: "<missing>" for "duplicates" (what fixtures::readFile probably returns for an absent file) and "ini" otherwise. The check stays limited to exitCode 0 with --shared-files. The SysAdmin.exe check for the empty setup with --module stays as it is. In the files-updater test, caseTwinsDoNotStopTheRun should pin that neither spelling is written, with no RELATORIO directory created, while other files still install and nothing is recorded as failed.